Only the pairing, description, attributes and status of a tag can be written in the known-tags text format. Everything else a profile knows about its elements still lives in code, keyed by tag name: html32's whole table, which tags are tables or cells, what tree building needs, and which attributes hold links, anchors or the base. Adding or correcting an element therefore means editing code in several places. I want all three profiles, html32, html4 and html5, described entirely by their own data tables. Users' `--known` files must keep reading exactly as they do now.

Today the header defines its own `KnownPairing` enum with the values Keep, Void, Optional, Strict, Counted, Raw and Foreign. The profile code turns it into the checker's types in two steps. `pairKindOf` folds Raw into PairStrict and Foreign into PairCounted, and sends Keep, Void and Optional to PairNone. `contentsOf` separately picks Text, Foreign or Markup contents. `tableRoleOf` hard-codes TABLE, /TABLE and the TD, TR and TH rows with their close tags. html32 is built by `makeHtml32`, not from text. html4 and html5 come from compiled-in texts whose `extern` declarations are repeated in the profile code and in the tests. The header comment even says only html5's table is written in the format, which is already out of date for html4.

The root of it is that a line has nowhere to say anything beyond its five fields. So the other facts have to be recovered from the tag's name somewhere in code. That is how html32's "Table end" description, the table roles, the tree-building groups and the link attributes end up scattered.

I'll widen the format only for the program's own tables. `readKnownTags` takes a form argument that defaults to the user's form, so every existing caller and every user file keeps the five-field rule and its "more than five fields" error. The built-in form adds two things. The first is a "/NAME | | DESCRIPTION" line straight after NAME's line, which gives a close tag its own description; without one, a close tag stays "End of" its open tag's description. The second is a sixth field of space-separated KEY or KEY=VALUE,... words, read through a small table of keys so that a later column is just one more row.

Attribute values may carry a condition such as src[type=image] or href[NAME]. Names are lower-cased, and both the name and the condition value must be names. The `*` line alone takes custom-elements and reserved. `KnownTagDefinition` gains fields for the traits, the table role, the links, the custom-elements flag and the reserved names.

I'll also drop `KnownPairing` and store `PairKind` directly. That needs `PairKind` in known_tags.h to distinguish void, optional, raw and foreign, which I still have to confirm or add there. An empty field then reads as PairNone, where it used to read as Keep. I need to check that no caller relied on PairNone meaning void or optional, as `pairKindOf` used to imply.

On the profile side, a close row's table role follows from its open row's: Table gives TableEnd, Cell stays Cell, and anything else gives None. A tag that a user's file adds can't carry features, so its tree traits are looked up by name in html5's table. html32 must come out with exactly `KnownTagCount` rows, so that its listings don't shift. `html32()` aborts if the compiled-in table fails to load, since nothing sensible can run without it.

For tests, the existing reader tests move to PairCounted, PairNone and PairRaw. New tests should pin several things. A sixth field and a "/NAME" line are still errors in the user form. Each feature key reads correctly in the built-in form, with and without a condition. Malformed conditions are reported with file and line. html32 built from text keeps its row count and its "Table end" description. Table roles come out right for TABLE, its close tag and the cells.